On the title screen, choosing Load Game with the gamepad's A button opens the file dialog. It opens from inside the game's pad-polling tick, and that tick does not return until the dialog closes. On the real window-system clock a timer does not fire again while its own tick is still running, so once the dialog is up the pads are never polled. Pressing B then cannot cancel the dialog, and the player is stuck unless a mouse or keyboard is at hand. The dialog should open only after the pad tick has returned, so B keeps working. A test should catch any regression.

Today the test drives the game with a plain platform::VirtualClock. The test expects the dialog to open and B to cancel it. That can hold because the virtual clock keeps firing timers even while one of them is still in its callback. The window system's clock does not do that: a timer that is inside its own tick is not re-entered. If the A press opens the modal dialog synchronously inside the pad tick, the dialog's nested event loop runs, but the pad timer never ticks again, and B is never seen. The test as it stands cannot tell these two cases apart.

Changing the virtual clock itself to refuse re-entry would be one option. Other tests probably depend on its current behaviour, though, and the point here is narrower: I only need to know whether the dialog appeared while a tick was still on the stack. So I wrap the clock in the test instead. The wrapper is a small platform::Clock whose createTimer hands off to an inner VirtualClock. It wraps each onTick to increment a counter before the call and decrement it after. The game receives the wrapper through velmora::Services, and the existing `clock` reference keeps pointing at the inner VirtualClock, so the rest of the test's stepping code is unchanged.

Inside the QTimer::singleShot that runs in the dialog's event loop, I record the counter at the moment openFileDialog() first finds the dialog. The test then expects that value to be 0, with a message saying the press must open the dialog after the pads' tick has returned. Starting the record at -1 means that if the callback never runs, the test fails on this check as well as on `opened`. Nested ticks count correctly because the counter goes up and down rather than being a flag.

The production side also has to change, and I still need to look at where Velmora handles the Load Game selection. Probably the pad-triggered open should be deferred, for example by posting it to run after the tick, so the tick unwinds before the modal loop starts. I need to check that keyboard and mouse selection still open the dialog in the same way.